The benchmark tool's `generate` and `measure` commands rely on the old all-in-one item index header. They use its map-style index type, its whole-index save routine, and an owned-copy index loader. The store's index code is being split into separate read and write parts, and those entry points are going away. The tool needs to keep building. `generate` should still produce a store whose `index.json` lists items in the same order the store itself keeps, newest first, so that the timings reflect real stores. `measure` should time only the loading paths that still exist.

Right now `generate` creates an `ItemStore` and fills an `ItemIndex` keyed by id with `make_index_entry(meta)`. It then calls `save_index(store, root, index)` once, after fsyncing the root directory. `measure` times `load_index_shared` both after a touch and when unchanged, and it also times `load_index (owned copy)` through `load_index(store, root)`. After the split, writing goes through held-lock operations such as `index_upsert`, which takes a `StoreLock`. Driving a bulk generator through per-item upserts under a lock would be slow, so I don't want that route. The owned-copy loader is probably gone too, which means its benchmark line has to go.

For a generator, the simplest faithful approach is to write `index.json` myself. I collect (id, entry) pairs in a vector and put them in the order the file uses: newest `created` first. I sort by id first and then use `std::stable_sort` on `created` descending, so that ties keep ascending id order. Ties are likely, because `created` is derived from a day number and many items share a day. I then build a `Json::object()` in that order. This probably relies on the object keeping insertion order, which I should confirm. Finally I write it with `write_file(root / "index.json", dump_pretty(...))` and return 1 if that fails, which matches the other write failures. `ItemStore` is no longer needed in `generate`. The includes move to the read and write index headers plus `item_change.hpp`.

I still need to check two things. First, the ordering I produce should match what the store's own index writer emits; if it differs, the first load would look stale or need re-sorting, and the numbers would be off. Second, `measure`'s other calls, `load_index_shared` and `touch_index`, should still resolve from the new headers. A useful test generates a small store and checks three things: `index.json` keys run newest first with ties by ascending id, `load_index_shared(...)->rows.size()` equals n, and a search for "quokka" finds exactly the seeded items.